Scripts with thousands of errors are slow to analyse, because the engine is asked for every problem and produces all their messages even though an editor only ever shows the first 200. The engine should stop shortly past what is kept. When it does, the closing note should not claim an exact count of hidden problems it never saw. It should just say that further problems are not shown.

Today AddProblems keeps the first MAX_PROBLEMS errors and warnings, and their notes, by mapping each engine index to its place among the problems. It counts every other error or warning in nLeftOut. The closing note reads "N further problems are not shown". That count is exact only because the engine runs without an error limit, which is exactly the cost we want to drop. Once the engine stops one error past what is kept, nLeftOut becomes a lower bound, and printing it as if exact would mislead. The engine signals that it stopped with a note that has no parent. So while walking the diagnostics I set a flag whenever a Note has parent < 0, and when the flag is set the closing note drops the number. I could compare nLeftOut with some expected overshoot instead, but that ties this code to how far past the limit the engine goes. The parentless note states it directly.

The engine side, which is asked to stop, still needs its own change and is probably in another file. It is also worth checking that no other note is emitted without a parent, or the flag would fire wrongly. The header comment should describe the new behaviour. A server test should open a script with 201 erroring statements and expect "1 further problems are not shown". With 5000 statements it should expect the bare "further problems are not shown". In both cases the client should receive 201 diagnostics.